The sound-CPU helpers and the memory write handlers do not match the project's formatting style. Short template declarations and one-statement if branches are split across extra lines. These should be brought in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

The helpers with_sound_cpu_loaded and on_sound_cpu each put their template header on a line of its own. on_sound_cpu also puts its single-statement if branch on a separate line. The sibling file's m68k_write_memory_8 and m68k_write_memory_16 use the same split form for their sound_cpu_active dispatch. This is probably what the project's formatter configuration now objects to. It should join short template declarations onto the function line and keep simple if bodies on the same line as the condition. The else branches stay on their own lines. I will run the formatter over both files rather than editing by hand, so every touched spot matches.

Behaviour does not change. on_sound_cpu still calls operation directly when sound_cpu_active is set and otherwise goes through with_sound_cpu_loaded. That wrapper still saves m68ki_remaining_cycles and m68ki_initial_cycles and fetches main_context. The write handlers still pick sound_write8/16 or rc_write8/16. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.